When a patch file from the server has run to its end but cannot then be deleted from the server, it is run a second time on the next receive cycle. This happens when the client stops between running and deleting, or when the server refuses the delete. For a patch such as "price = price + 100" that means wrong data. A patch that has already run should be taken off the server on the next cycle without running again. A new copy with the same content, offered later, should still run as usual. The receive cycle should keep going in every case.

For each listed name, ReceivePatches downloads the file into the local folder and reconnects to the project. It runs the statements, resets the query, and only then removes the local copy and calls ftp->Delete on the entry. Running and deleting are two separate steps with no record kept between them. If the delete never completes, the file is still on the server, so the next cycle downloads it and runs it as if it were new. The "FTP delete of … failed" message the client shows does nothing to stop that.

I want a small local list of patches that ran but may still be on the server, kept in a file under transit next to the other transit paths. Each line holds the MD5 of the downloaded bytes and the name. I add the line just before deleting from the server and drop it just after. ftp->Delete probably throws on a refusal, because the cycle reports the failure and goes on. That would leave the line in place. On the next download I compute the same line. If it is in the list, I skip running, remove the local copy, delete from the server again and drop the line.

Other options look worse. Deleting from the server before running would lose a patch whose run breaks partway. A list keyed by name alone would wrongly skip a new file that reuses a name while an old delete is still pending. Keying on digest plus name handles that. Dropping the line once the delete succeeds also lets the identical file run again if it is offered later. The list is written to a temporary file and renamed over the real one, so a stop mid-write leaves either the old list or the new one. A missing list reads as empty. Because lines are only added right before a delete, the list stays short.

The test should use a server that refuses deletes. It should check that the price rose once, that the refusal message was shown and that the file is still on the server. After restarting the server normally and running a cycle, the price should be unchanged, the file gone, and the "ran to its end before" message shown. Offering the same file once more should raise the price a second time and remove it.